Pressing the write button on the parameters window sends the edited values to the relay right away. The user never sees what the relay currently holds or what will actually change. That is risky: one mistyped value can stop the motor or switch off its protection, for example a rated current of 0 or a temperature sensor or remote control turned off. Before anything is sent, the user should see each register the write would touch, with the relay's present value, the new value and the dangerous ones marked. Declining must send nothing. The final message should also say what changed on the relay.

Today startWrite goes straight into the write pass. WriteReport only carries the count written and the items that failed, and WriteCompletionText reports just those two. The relay's current values are never consulted, so the user confirms nothing and learns nothing about old versus new values. The fix is a planning pass that runs before the write in the same job: PlanWrite. It walks the same items the write would send, skipping disabled items, ItemKind::Other, and unmarked items when writeChangedOnly is set. For each, it reads the relay register and pairs it with item.registerValue() and a risk from RiskOf. It writes nothing and touches no value or change mark.

For read failures I reuse the read's per-register question. Cancel ends the job, and Continue leaves the relay value unknown (an empty optional, shown as "?") instead of blocking the write. stop is checked before every register, as in the other passes. I do the confirmation as a virtual confirmWrite on TransferObserver. Its default goes through ask() with the plan text, a Warning icon, Yes/No and No as the default. A GUI can override it with a real dialog showing a table, while tests and relvo7ctl keep the prompt path. A No ends the job as Declined with nothing sent. The header needs WritePlan.h.

The completion text takes an optional plan. It lists "[reg] name: old → new" only for planned writes that actually change something and that the write really sent. For that, WriteReport gains writtenItems. Matching against failed alone would not be enough, because a Cancel leaves later items neither written nor failed. Tests should pin down several things. Declining sends no write at all. An unreadable register shows "?" and the prompt order becomes read question, confirmation, then the write failures. The changed-on-relay line appears between the count and the failures and leaves out unchanged values. Risky values are flagged in the plan.